When SES stops a run itself after simulation errors, the reader treats the printout as if the disk had filled or SES had crashed: it drops the last time step. That step is the complete print of the system that SES writes at the moment of the error, and it is usually what the engineer most needs to see. Such a printout should keep that final step. It should still be reported as ending before the end of the simulation, at the time of the error. Printouts that really are cut off should keep losing their partial last step, as they do now.

Today `printout_end` compares the last time line with the simulation's end time. If the run ended early and no line says execution was suppressed, it marks the printout as cut. One earlier check can keep the last step and return with `kept_time = last_time`. Otherwise the step of the last time line is dropped, because its print may be incomplete. So a run that SES ended on purpose after a simulation error loses the full print SES made at the error. The scan cannot tell "SES stopped" from "the output just stops".

The fix is to look past the last time line for SES's own closing words that say it stopped the run. When they are found, the scan ends at that line and the last step is kept. I search only from `last + 1` to the end, so the stop message has to follow the last print, which is where SES puts it. I place this search after the existing keep-the-step check and before the fallback that drops the step. That leaves both of those paths as they are, and it only applies when nothing earlier returned. The cut flag and the end time are already set by then, so `cut_short_message` still tells the engineer where the printout ends, now at the error time.

Recognising SES's messages is becoming a shared job. The parser is starting to read SES's verdicts, such as "SUPRESSED BY INPUT ERRORS" versus "AT THE USER'S OPTION", and to keep them as an SES_messages table. So I drop the local `execution_suppressed` and call `execution_suppressed_by` from the new SES-messages header, next to `ses_stopped_the_run`. That keeps one definition of each SES phrase, with its misspelling, instead of copies that could drift apart. The local `time_text` moves into numtext as `seconds_text`, unchanged, so other code can format times the same way.

Tests should pin down several cases. A run SES stopped after errors keeps its last step, and its message names that step's time and the end time. A printout that is simply truncated still drops its partial last step. A suppressed run still passes unchanged. Runs refused for input errors now probably throw before reaching this code. The padded-printout fixture test therefore has to expect the same refusal for the raw and the padded text. The SI sample that SES refused has to be read past its verdict to keep exercising the SI layouts.